Killing or readdressing mail across many nodes (marked nodes, or nodes matched by a pattern) is slow on a large outbound. Each emptied node is taken out of the node list on its own, and every removal shifts the rest of the list. Emptied entries should go in a single pass.

Today removeNodeEntry erases one element of outbound::nodes. Each erase moves everything after it. The bulk callers (killMail on marked nodes, killMatching, readdressMatching) call it once per emptied node and then adjust their loop index by watching the list shrink. With many nodes that is quadratic, and the index juggling is fragile. I'll add removeNodeEntries, which takes the indexes to drop and compacts the list in one pass. Callers then only collect indexes while walking the list. I sort the indexes first, so callers don't have to keep them ordered. Duplicates just advance the cursor, and indexes past the end are ignored. Kept entries move into place in order, so the list stays sorted.

killNodeMail needs a way to report "remove me" instead of erasing the entry itself. Bulk readdressing needs a similar collector. A test should pin down unsorted and duplicate indexes, removing the first and last entries, an empty index set, and the order of the survivors.